kestrum-cli cannot report its own version. Users and bug reporters need a quick way to ask which build they have. It should print only the project's version and exit successfully, without walking any directory, even when other options or a nonexistent directory are also given.

Today Run parses the options, returns kExitUsage on a parse failure, and handles help by writing kCliUsage before any Tally or CliHost exists. Nothing reports a version, and an unrecognised option such as --version falls into the parser's "unknown option" error. I add a version flag to CliOptions and have the parser set it for --version. In Run I check it right after help, still before any walking, and print "kestrum-cli " followed by KESTRUM_VERSION from kestrum_version.h. Routing it through WriteResult means a failed write gives kExitNotWritten, the same as help. Keeping the check ahead of the tally means a missing DIR or an option like --format json does not matter.

The usage text gains a line listing --version and --help. Tests should pin down several things. The output is exactly "kestrum-cli " followed by the project version plus a newline, with an empty stderr and exit code 0. The other arguments (a format, a missing path) are ignored. --version=1 is still a usage error with exit code 2. Help mentions --version.